Several scene and widget test files each keep a private copy of the same test plumbing. One copy is a timed action that gives a node a state lasting a set number of milliseconds. The other copy is a set of small helpers that offer a node a mouse press, release, move or key-down event. The shared test support already has a similar state helper, but it does not report whether the node accepted the state. The copies drift and clutter each test. I want these tests to use one shared version of this plumbing. Their checks must stay exactly as strict as they are now.

Right now the control node test file defines its own `TimedAction`, a `Base` subclass. It counts elapsed time in `OnUpdate`. Once its length is reached it detaches and posts a finished notice if it is running, and it can clone itself. The local `giveState` wraps that action in a `NodeState` and adds it to the node with `EXPECT_TRUE` on `addState`. The fixture also has static `down`, `up`, `move` and `key` helpers. Each builds a `CEventInputMouseLeftDown`, `CEventInputMouseLeftUp`, `CEventInputMouseMove` or `CEventInputKeyDown`, adopts it into a `RefPointer` and returns what `onEvent` answers. The slider test has the same four helpers word for word. Another widget test carries the same `TimedAction` and `giveState`.

The shared support header already has `giveTimedState`, built on its own `TimedSceneAction`. It returns void, though, and throws away the result of `addState`. That is probably why each test kept its private copy: with the shared helper, `giveState` could not keep its `EXPECT_TRUE`. So first I make `giveTimedState` return the bool from `addState`, and I update its comment to say it answers false when the node already has a state of that id. Existing callers that ignore the result keep working, since a discarded bool compiles the same. The local `giveState` then becomes a one-liner, `EXPECT_TRUE(testing::giveTimedState(node, id(name), length))`. That keeps its signature, so none of its call sites change. I keep `giveState` as a thin wrapper rather than calling the shared function everywhere. This keeps the string-to-id lookup and the expectation in one spot per file.

For the input helpers, I move them into the same support header as free inline functions in the `testing` namespace: `sendMouseDown`, `sendMouseUp`, `sendMouseMove` and `sendKeyDown`. That header then needs the `CEventInput.h` include. Making them free functions instead of fixture statics means any test can use them without inheriting a fixture. The longer names read clearly once the fixture's short `down`/`up` are gone. Each test file that sends input adds using-declarations for the four names so call sites stay short. The key event keeps the exact arguments the old helper used, `(0, virtualKey, false, false)`, and the mouse helpers build the same event types. So every call answers as before.

In this file I include `SceneTesting.h`, add the using-declarations, delete `TimedAction` and the fixture helpers, and rename the calls. That covers the press-mode tests, the disabled-control test, the arrow-key focus tests and the hover test. The slider test file gets the same treatment. The other widget test drops its `TimedAction` and reuses the shared state helper. I still need to check whether `TimedSceneAction` behaves like the local action, in particular that it posts finished when its length runs out. The press-mode test relies on the "Press" state finishing to unlock clicks.

One edge case is name clashes. Each test file has its own `id` helper in an anonymous namespace, and the support header has `nameId`, so there is no collision. I should also check that nothing else in these files still refers to `down`, `up`, `move` or `key`, or the build will break loudly, which is fine.

No new behaviour needs a test. The existing suites are the check: every expectation on `onEvent` results and on posted events should pass unchanged. The `EXPECT_TRUE` on state addition now also depends on the shared helper reporting `addState` faithfully.